Several test files and the hand-written dialog setup code for the website editor don't match the project's code formatter. Running the formatter over them rewraps long braced lists, string lists, multi-line string literals and lambda arguments, so formatting noise ends up mixed into unrelated edits and makes review harder. I want these files brought in line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same: every test checks the same things, in the same order, with the same values.

The site editor tests are laid out by hand in a style the formatter doesn't produce. The tab-order test packs its expected object names several per line into one `QStringList`. The `make_site` calls in the edit-mode and domain-removal tests put the braced initializer list on the same line as the site name and align the entries under it. A few range-for loops over initializer lists break after a comma partway through the list. The open-button test packs three `open_case` values, one per line, after the colon. All of these compile and run correctly. They just aren't what the formatter produces, so anyone who formats the file ends up with unrelated whitespace churn in their change.

So the fix is mechanical: run the formatter over the affected files and accept its output. The other option the code hints at is keeping the hand layout and fencing it off from the formatter. I'd rather not do that. The long object-name list has no meaningful grouping that's worth protecting. One name per line actually makes the expected focus chain easier to read and to edit when a widget gets added. Changing the formatter's configuration to fit these few spots would ripple across the whole project, so I'm leaving the configuration alone.

The formatter decides a few things here. When a braced list doesn't fit within the column limit, it puts one element per line, and that's what happens to the tab-order list. When a call's arguments don't fit, the call breaks after the first argument, and the list is then aligned under the first argument. That's why the `make_site` calls change shape. A range-for whose initializer list would fit on the following line gets broken after the colon instead of inside the list.

The same formatting pass reaches the other affected files in the same way. In the dialog setup code, adjacent string literals for style sheets get rejoined and realigned, and a few `button_at` assignments go back onto a single line. In the site row tests, a stray blank line after the includes goes, a `config_map` gets one entry per line, and the `wait_until` calls get their lambda and timeout argument rewrapped. In the shared test support, `make_plain_site`'s list is rewrapped, a `push_back` argument is moved to the next line, and the empty constructor body collapses to `{}`. I'll go through each of these too so the whole set ends up formatter-clean together.

The main thing to guard against is an accidental change in meaning. Each string in the focus-order list has to stay exactly as it is and keep its position, because the test walks the focus chain and compares it to that order. The config keys and values passed to `make_site` have to stay identical, including oddities the tests rely on, such as the duplicated `a.test` domain and the non-numeric `abc` session timeout. Adjacent string literals in the style sheets concatenate the same way whatever the line breaks are, as long as no literal's contents change and no literal is dropped or merged by hand. The collapsed constructor body still has no statements in it.

No new test is needed. The existing suite should pass unchanged, since no assertion, expected value or timeout is touched. The useful check is that running the formatter again over these files produces no further changes, and that a compile confirms nothing in the rewrapped initializer lists was broken.